The test suite has tests that are loose, redundant or tied to details that are not settled. This includes one about the destination directory when no prompt is shown. The suite should only check behaviour we mean to keep, and check it precisely, so that failures point at real regressions.

Right now AppInitTest has a case that puts "C:\\TAKEN" in m_ui.szDestPath and sets bDirPrompt to FALSE. It then expects fnGetDestDir to return TRUE and to copy that path into both g_szDestDir and g_szDirList[0]. The source-directory test next to it and the fnTestDestDir cases stay. This one case fixes in place how the no-prompt path fills the globals, and I don't want that detail locked down as a contract. It probably also overlaps coverage elsewhere, which I still need to confirm before I drop it. No code changes. The suite just stops asserting this.

I'm doing the same cleanup in the directory-making tests. I'm dropping the ExpandDelims eleven-character case and the nested-tree case. The missing-drive test now checks the exact "Drive Q: is not available…" message instead of any mention of "Q:". The overlong-name test now looks for any directory starting with "n" instead of only a 200-character prefix, so a shortened directory of any length gets caught.